The lines the update tool writes to its log are not tied to the run that produces them. Write_Log and Write_LogLine receive only the text, so where it goes is decided outside the run. The end of a run, an abort after the window has closed, journal recovery and the loader exchanges should all write into the record of their own run. That record is what FinishRunRecord closes and what the failure message explains to the operator. A log line must never drift into another run's record or go missing.

Today every call to Write_Log or Write_LogLine passes only a string, and this happens all over the run: the erase confirmation in WaitEraseOk, the closing line in SuccessEnd, the refusal paths in PrepareInstrument, the M16C loader dialogue, RawExchange and the measurement-memory checks. None of these calls says which run the line belongs to. Almost everything else these functions touch already goes through RunContext: the serial line, the flags, the pieces, the warnings, the run record. The log is the odd one out. It probably depends on some shared state that points at the current log.

That matters most at the edges of a run. In AbortPath, when the port is already closed, the code writes RecPortFerme and then calls RecordWindowClosed. When flag_err is not 99, it writes the "Erreur : OpStop" line just before FinishRunRecord builds the report that FailureExplanation reads back. RecoverFromJournal writes a warning about a previous run's file. If the log target is shared and not owned by the run, these lines depend on ordering and global state that the run does not control.

One fix the code seems to invite is to keep the free functions as they are and repoint a global "current log" when a run starts. I don't want that. It keeps a hidden dependency that ClosedUnderUs and the window-closed path would have to reason about, and it invites stale pointers once a run has finished. Passing the RunContext explicitly matches how Send, RecordWarning and SetPiece are already called. It also makes the compiler find every call site. So both signatures take run first, and every caller in this file and the others changes with them. EnvoiCommande_m16lsh in flash_M16C currently receives only run.line; I'll pass run to it so it can log its own exchange the same way. Its definition and anything else that calls it still need a look.

Some edge cases need care. In AbortPath the OpStop line must still be written only when flag_err is not 99, and it must still come before FinishRunRecord so it is part of the record that is returned. LogAdjustmentNotRestored must keep writing to the log before it records the warning. WaitEraseOk logs the joined text only when "ok" is found. EraseBlocks and Check interleave Send and Write_Log, and that order has to be kept so the log mirrors the dialogue with the loader. None of the message texts change; only where they are written does.

A test should drive two RunContext instances and check that each one's log holds only its own lines. It should also check that an abort with the port closed records RecPortFerme in that run's record, and that the OpStop line is present in the report from FinishRunRecord when flag_err is not 99 and absent when it is 99.